In property rows, long label texts are cut off, and the value field is always the same fixed width. A property whose formatted minimum, maximum or current value is wider than that field does not show in full. On a properties page, rows with different labels or value ranges should still line up their value fields and sliders in one column. Labels and values should be readable without clipping, and each row should keep a usable short slider. The layout must follow the bound property as its range and value change, and when the page's segment changes.

Today LayoutControls gives the label a width of `w * m_labelFraction`, kept between Scaled(65) and Scaled(120). The edit always gets Scaled(50). The slider starts at label width plus Scaled(50) plus Scaled(9) and runs to the mode button, or to the full width when the row isn't automatable. None of this looks at the label text or at the property's values. So a long label is clipped once it passes Scaled(120), and a value such as a wide formatted maximum doesn't fit in 50 scaled pixels.

I want each row to report what it needs. LabelNeed measures the label text with the label's font and adds Scaled(4), returning 0 for an empty text. EditNeed formats the minimum, the maximum and the current value through FormatPropertyValue and keeps the widest. Each is measured with the edit's font plus twice CUiControlEdit::TextPadding() and one pixel, and there is 0 when no property is bound. Measuring the actual values, rather than picking a larger fixed width, keeps short fields compact and still fits the awkward ones. Because the current value is part of the measure and the range can change, Refresh has to call LayoutControls after updating the slider and mode controls.

The edit width becomes the largest of Scaled(50), EditNeed and a page-supplied minimum. The label keeps its nominal fraction-based width but may grow to the larger of LabelNeed and the page minimum. That growth is capped by labelRoom: the space left of the mode button after the edit, two gaps and Scaled(40) for a short slider. If labelRoom is small or negative, the outer max falls back to the nominal label width, so a narrow row never shrinks the label below what it has today. The slider geometry then uses the real edit width, and the same Scaled(9) gap now sits in a named constant.

Growing each row on its own would break alignment, because rows with short labels would start their edits earlier. So SetColumnMinimum takes a least label and edit width from the page. It returns early when both are unchanged, so repeated page layouts don't relayout every row. The dialog base collects LabelNeed and EditNeed over visible property rows and pushes the maxima to all rows. It must also relayout when SetSegment changes the rows' labels and ranges. It would be worth checking that other users of the row still look right with only the nominal minimums of 0.

A test should pin several things down. A label longer than Scaled(120) widens only while at least Scaled(40) of slider remains. The edit is at least as wide as the widest formatted min, max or value. Changing the range through Refresh updates the geometry. Two rows on one page with different labels end up with equal label and edit widths. A row without a property and with an empty label keeps the old nominal layout.